In SelectAt, the rule for how a select press changes selection is written out twice, once for items and once for links. Shift flips the element. Otherwise an unselected element becomes the only selection, and a selected one is left alone. The copies could drift apart, so the rule should live in one place, with no change in behaviour.

Today SelectAt handles a hit item and a hit link with the same branching on a reference to Selected. If toggle is set, it flips the flag. If the element is already selected, it returns early. Otherwise it calls Chart.DeselectAll and sets the flag. Only after that does it snap: the item's Left/Top, or each point of the link. I'll move the branching into a member, pressSelect, that takes the flag by reference plus toggle and returns false where the old code returned. Each call site becomes one line that returns when it gets false. It has to be a member, not a free function, because it calls Chart.DeselectAll. A private declaration with a comment goes in the header.

Two cases must keep working exactly. A toggle press still goes on to snap, even when it deselects. A plain press on an already selected element must not snap, which matters so that dragging a multi-selection starts from unsnapped positions. Existing editor tests, such as the negative-item drag cases, should keep passing. They should also pin down that a plain press on a selected element leaves the other selected elements selected.